The volume benchmarks no longer match what save and load do. Save now syncs the folder after the rename, but the fwrite floor still syncs only the file, so the comparison against the floor is unfair to the save. Load now sizes its stream buffer to the file, and nothing measures the case where that matters: many small volumes, where the setup around the read outweighs the read itself. I want the save floor to include the folder sync. I also want a small-volume load benchmark with its own fread floor, so that small-file overhead shows up.

Today the save floor, SaveVolume256FwriteFloor, writes 64 MiB with fwrite, flushes, fsyncs the file and closes it. Its comment says that matches the save syncing before it renames. The atomic writer's commit now also syncs the folder that holds the target, so the directory entry survives a power loss. A floor that skips that step is cheaper than the real path by the cost of a directory fsync, and the gap between save and floor would no longer be overhead we could remove. So inside the timed loop I open files().path() with O_RDONLY | O_DIRECTORY, fsync it and close it, and I reword the comment to say the file is synced before the rename and the folder after. I don't mirror the writer's tolerance for EINVAL or ENOTSUP. The floor only needs to pay the same syscall cost, and on the benchmark's temp folder the open should succeed. I do need the fcntl.h include for open and its flags.

The load side changed too. openForRows now sizes the stream buffer to the file, clamped between 4 KiB and 1 MiB, so a small volume no longer allocates and sets up a 1 MiB buffer. The 256-cube benchmark can't show that, because a 64 MiB read hides any fixed cost. I want a small volume, 16 × 16 × 16 floats, which is 16 KiB of voxels. At that size the per-load setup (stream, buffer, header parsing) is a large share of the time. LoadSmallVolume loads it repeatedly into one VoxelMatrix, and LoadSmallVolumeFreadFloor reads the same bytes with fread into a fresh buffer. Both report in microseconds, since milliseconds would round to nothing.

The fread floor body now serves two benchmarks, so I lift it into freadIntoNewBuffer(path, size). It allocates the buffer, opens, reads, closes and keeps the read from being optimised away. LoadVolume256FreadFloor then becomes a one-line loop around it, with the same behaviour as before.

For the files, planeFile currently builds its path once behind a function-local static lambda. A second fixture the same shape would copy that pattern, so I generalise it to volumeFile(name, size1, size2, size3). It saves a float volume of those sizes under files() / name only when the file does not already exist, and returns the path. planeFile becomes a call with 512, 512, 256, and smallVolume uses "small.vm" with 16s. Checking existence on disk instead of a static has a cost: a stale file from an earlier run in the same folder would be reused. The comment says "saved once per run", which holds as long as files() is fresh per run, and that probably deserves a look. The return type drops from a const reference to a value, which is harmless for callers that copy into a local string.

Edge cases: the small volume is below the 4 KiB-to-1 MiB clamp's upper end and above its floor, so it exercises the sized buffer rather than the cap. The folder fsync runs every iteration, as in the real save, rather than once.

Correctness of the buffer sizing belongs in the voxel file tests, not here. That means volumes whose file is smaller than the floor, between floor and cap, and over the cap so that rows cross refills, each loading back equal to what was saved. The benchmarks only need to run and to show LoadSmallVolume close to its floor.